Nothing today catches a translation whose cost grows faster than its text. A long sentence of commas, a long paragraph of sentences, or brackets nested deep could quietly turn quadratic in the splitter, the look-ups or the passes that compare words. It would only show up as a slow translation on some user's machine. Timing tests are flaky and depend on the machine. What is wanted is a way to see how much work a translation did. Doubling the input should then be shown to at most slightly more than double that work, deterministically and on any machine.

The translator thread tests already check that a long paragraph holds one utterance at a time. Nothing checks how the work scales. I am about to give the translation context a work counter, TLicznikPracy, reached through Work() on TKontekstTlumaczenia. It counts utterances made by the splitter and the bytes SplitNext copies into each TCiecie. It counts look-ups, incremented where InsertToken analyses a non-verbatim token. It also counts word pairs, which is each utterance's word count squared, since the passes compare words within an utterance. Counting instead of timing makes the test exact and independent of the machine. The context is used by one thread, so a plain mutable struct without atomics should do, though that still needs a look.

The test builds three shapes: "книга, " repeated with a closing "стол.", a full Russian sentence repeated, and "книга (" repeated with the same number of closing brackets appended. Each shape runs at 300 and 600 pieces through a worker in a RecordingView over an empty context. Each run must finish its range. The small run must produce some utterances and some look-ups, so that a zero count cannot pass trivially. The test then compares each counter. 4·large ≤ 9·small + 64 allows about 2.25 times, against the 4 times a quadratic cost would give. The 64 absorbs small constant overheads.

WordPairs counts per utterance squared, so it stays linear only while utterances stay bounded in size. The comma and bracket shapes test exactly that, because they probably cut at the utterance window rather than at a sentence end. If any bound fails, the message prints both counts so the growth is visible. Each shape is under SCOPED_TRACE so the failing one is named.